Breaking an indicator row down by the members of the current unit computes every member one after another. While that runs, the caller gets no word on which member is being worked on, so a long breakdown shows no sign of progress. Callers should be told each member's name as it is reached, so that progress can be shown.

Today breakDownIndicators runs through the members of the current unit. For each one it builds a DictionaryPopulation and an IndicatorCalculator, then writes a line: the member's name, then each column's displayed value. Nothing leaves the function until the whole list is built, so a caller cannot show which member is being computed. I will add an optional callback, a std::function taking a QString. It is called with the member's one-line name before that member's values are computed. The default is empty, so current callers build unchanged, and the call is skipped when no callback is given. The header needs the functional include.

I prefer a plain callback to a progress object or a signal. This is logic code with no Qt object to emit from, and the caller decides what "working" looks like. The name is computed once and reused for the line, so the output text stays the same. A test should check that the callback hears every member's name, in order, and each one before that member's values are computed. It should also check that the result list is identical with and without the callback.